Today an installing run writes nothing to its uninstall log until the Finish page. If the run ends early, whether by crash, kill, power loss or a failure partway through, the files, shortcuts and registry values it already put down appear in no log. An uninstall then cannot find them, and they stay on the machine. The log should instead record each action the moment it is made and have it on the disk, so that a run stopped at any point leaves a log an uninstall can read and undo. A finished run's block should still end up in front of the older ones.

At present the header describes a single moment of writing. The Finish page takes this run's actions and puts them in front of the older blocks as one block, and WriteUninstallLog does that in one go from the accumulated InstallActionList. Until then the list lives only in memory. That is the whole cause: every change the run makes before Finish is unrecorded if the process dies. The fix has two halves. The block has to be started before anything is put down, and each later action has to be appended and flushed as it happens.

I want a small writer with Begin, Append and Finish. Begin appends the header, the actions recorded so far, and MakeDir lines for any folders it had to create for the log itself, since those folders are this run's too. Append adds one line. Finish then moves the block in front of the older ones, where a finished run's block belongs. Appending at the end rather than writing in front matters because an append is cheap and can be flushed per line. Rewriting the whole file at each action would be slower and riskier if the process died mid-write.

The machine access goes behind an UninstallLogFiles interface with Read, MakeFolders, AppendFlushed and Replace, each returning the system's words on failure. The Windows side, SystemUninstallLogFiles, flushes with FlushFileBuffers. It replaces via a file written beside the log, moves it over with write-through, and deletes it on failure, so a failed replace leaves the log as it was. With the interface, tests can swap in a fake, and the header's note about changing the machine only through separate calls still holds. On the list side, InstallActionList needs a way to hand each pushed action to a recorder. A copy must not carry the recorder along, or copies would write into the log too.

There are several edge cases. An existing log whose last line lacks a line end gets "\r\n" first, so the block starts a line. The log's encoding is read from its UTF-8 mark. If a new line holds a letter code page 1250 cannot represent, the whole log, old lines included, has to be converted to UTF-8 after the mark through Replace, and stays UTF-8 for the rest of the run. oldLines_ must count the lines before the block so Finish can move exactly this run's lines. Finish does nothing when no block was begun or the block is the log's only one. Tests should pin down the per-line appends, the MakeDir lines for created log folders, the missing final line end, the switch to UTF-8, the reordering done by Finish, and the failure texts naming the operation, the log path and the system's words.